Nothing checks what happens to the music when a level is played, so that behaviour can go wrong without anyone noticing. The level's own music should start at the moment "GO!" appears, and not during the title before it. If the in-game music option is off, the level's music should not start, and whatever was playing before should carry on. However the level ends (completed, or either of two other outcomes), the music then playing should stop and be let go in the same frame the outcome is set. This should hold for both settings of the music option.

The play tests in this file already drive a level from the opening, through the goal, to the outcome with `FlowHarness`. None of them look at audio. So the order of events around music is not covered: the title, then "GO!" and `PLAYING`, then the outcome. A change to the game controller or to the manager could start the music too early, ignore `config->inGameMusic`, or leave a stream playing after the level is torn down, and no test would catch it. I want one test that fixes all of this down to the frame.

For a real mixer and a real stream, I use `ZubAudio` with `initPull(22050)`. It needs no device and runs only when pulled. I build one second of sine tone, encode it with `audio::encodeOggVorbis`, and wrap that in `SoundStream` objects. This is better than a fake. `isPlaying()` and `getMusic()` then reflect what the mixer actually holds, not what a stub was told.

I register the level's stream under `ProfileData::levelNumberToMusic(0)` and set a second stream, `before`, as the music that was playing until the level. Then I check several points:
- 100 frames after the controller reaches `TITLE`, `before` is still the music and the level's stream is not playing.
- At `PLAYING`, with the option on, the level's stream is current and playing, and `before` has stopped.
- With the option off, `before` is still the music and the level's stream never started.

At the end I set `server().outcome` and step a single frame. Then the manager must be done, `getMusic()` must be null, and the stream that was playing must have stopped. With music off, that stream is `before` itself, so the level's end stops the carried-over music too. I want that stated explicitly, not left as a side effect.

The outcomes I loop over are `OUTCOME_COMPLETE` and two other codes, 1 and 6. Stopping the music should not depend on which path ends the level, and those two cover paths other than completion. Each combination of outcome and music setting gets a `SCOPED_TRACE` so a failure names its case. Between iterations I reset the manager and clear the mixer's music. The `ZubAudio` outlives the loop, while the streams are local to each pass, so the mixer must never keep a pointer to a stream that has been destroyed.

The production side probably needs its own work: starting the level's music exactly on the transition to `PLAYING`, honouring `inGameMusic`, and stopping and releasing the current music when the outcome is set. That code needs a look before I rely on it. The harness must also let resources be injected, and must expose `server()` and `manager` as the test uses them.